The command-line tests and the new plot tests both need to launch the built nelvo tool and capture its exit status, standard output and standard error. Today that helper exists only privately inside the existing tool test. A second copy would drift from it, so the tests should share a single helper.

In this test file, the struct ToolRun and the function runTool live in an anonymous namespace. runTool builds a shell command that quotes NELVO_TOOL and sends stdout and stderr into files in the TempDir. It runs the command through std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. Then it reads both files back. The new plot test needs the same thing, and nothing outside this file can reach the helper. So I am moving it into a shared header, run_tool.h, inside the testing namespace, next to records, TempDir and readFile.

Here only using-declarations remain. The includes for sys/wait.h and cstdlib are no longer needed. The include for the line-list fixture probably moves into the new header, so records and TempDir still resolve, but I should check that. The existing tests are the check that the behaviour did not change. The new plot tests' exact stderr assertions also depend on the tool no longer writing Qt's environment notes to stderr.